When a model's texture path does not open, texture loading currently also looks for the bare file name in the model's folder before trying the current folder. That goes beyond the lookup rule we intend to document: a path relative to the model's folder, then the bare file name in the current folder only. A model whose textures name another machine's absolute paths should draw those textures white with a log line, not quietly pick up a same-named file beside the model. This keeps results predictable and matches the documentation.

Right now `LoadWholeFile` tries the path as given. If that fails, it splits off the bare name and, when a non-empty `folder` is passed, builds a path to that name inside the folder with `BuildFullPath` and tries it. Only after that does it try the bare name on its own. `LoadOrFallback` passes `modelFolder` through for both the colour and the alpha image, so every texture lookup gets this extra "beside the model" step. That step is why a model with foreign absolute texture paths can still find its files. It goes against the rule I want the header to state for `LoadModel`: relative to the model's folder, then the bare name in the current folder, and otherwise white.

I'm removing the step outright. Keeping the parameter and passing null from every caller would leave a dead option that invites someone to turn it back on. So `LoadWholeFile` loses its `folder` argument, `LoadOrFallback` stops taking and forwarding `modelFolder`, and the `beside` buffer goes. The bare-name fallback stays as it is. `LoadModelTexture` still has `modelFolder`; it is probably still used earlier to resolve relative paths, and I should check that rather than assume it. I also need to look for any other callers of `LoadWholeFile` and see whether `BuildFullPath` still has a use elsewhere.

The existing bare-name test only needs its trailing `nullptr` dropped. Its two checks should still hold: a path that leads nowhere finds the file by its bare name, and a missing file returns -1. A new test should pin down the behaviour that changes. The setup is a model in one folder, whose texture names an unreachable absolute path, with the file present beside the model but not in the current folder. That texture should be logged by name and drawn white, and the model should still load. The header comment should say the same and point to the guide.